Many classes across the code base that own a resource (window DCs, selected GDI objects, temp folders, registry keys, sockets, environment variables, the main window) each spell out their own deleted copy constructor and copy assignment. That boilerplate is repetitive and easy to forget on a new class. Non-copyability should be declared once, in one shared and obvious way.

Right now WindowDc and SelectedObject each delete their copy constructor and copy assignment by hand, two lines per class. The same pair is repeated in MainWindow, the test helpers TempFolder, RecordFolder, ThrowawayKey and ScopedEnvironmentVariable, HeldTcpPort, and the fake shell Object. The intent is always the same: the destructor releases something (ReleaseDC, putting the previous object back with SelectObject), so a copy would release it twice. I want to state that intent once by inheriting from a small NonCopyable base declared in platform/non_copyable.h, which every file that uses it includes.

I use private inheritance, the default for a class, so NonCopyable never becomes part of the public interface. Where a class already derives publicly, as MainWindow and the fake Object do, it becomes a second private base. A class whose copy members are deleted gets no implicit move members, and the base has to keep that true. So it should delete copy and declare no moves, and the classes should stay neither copyable nor movable. A test, probably compile-time static_asserts on std::is_copy_constructible and std::is_copy_assignable, should pin down that these types still cannot be copied.